The page pane hides its vertical scroll bar. When a page is taller than the pane, the lower part cannot be reached by a visible bar. Every replacement of the page body also keeps the old scroll position, so a new search result can open in the middle. The pane should show a scroll bar when the content needs one. A new page should start at its top, while a rebuild of the same page keeps its place. Ctrl with plus, equals, minus and 0 should zoom the page in the same steps as Ctrl+wheel, and the zoom should survive page changes.

Right now `CExplorer1` puts a document-ready script into the page through `hideVerticalScrollBar`. That script sets `html::-webkit-scrollbar { display: none; }`, so a tall page still scrolls by wheel but has no bar. `setPageHtml(html)` only assigns `document.body.innerHTML`. The document itself persists, and so does `window.scrollY`. A fresh result page opened from deep in a previous one therefore shows up scrolled down. The pane cannot tell a rebuild of the same page, which should keep the reader's place, from a different page, which should start at the top.

I'll remove the hiding script entirely and let the engine draw its normal scroll bar. For scrolling, I'll make the choice explicit in the API. `setPageHtml` takes a second argument, a `PageScroll` value of either `Top` or `Kept`. With `Top`, the injected script adds `window.scrollTo(0, 0)` right after the innerHTML assignment, in the same script run, so no frame shows the new content at the old offset. I'm not adding a heuristic that compares old and new HTML: only the caller knows whether it is rebuilding. The held page used before the start document loads has to store the scroll choice along with the HTML. Every caller of `setPageHtml` needs updating, including the fake pane and probably the `PagePane` interface, so that part still needs a look.

For zoom, Ctrl+wheel already works inside the engine, but there are no keys. I'll add `QShortcut`s with `Qt::WindowShortcut`, so the keys work wherever the focus is in the window: `QKeySequence::ZoomIn`, Ctrl+= (the plus key without Shift), `ZoomOut`, and Ctrl+0 for reset. Auto-repeat stays on. I could just multiply the factor, but then the keys and the wheel would drift apart. So I'll keep a table of the factors the wheel steps through, 0.25 up to 5.0. `zoomBy` finds the step nearest the present factor and moves one index, clamped at both ends. A factor that sits between steps moves to a neighbour instead of snapping back to where it was. The engine keeps the wheel's factor in single precision, and nearest-step matching absorbs that.

The zoom belongs to the document, and since the body is swapped inside the same document, a new page keeps it. That is what I want, but it should be pinned down in a test.

In the pane test, every existing `setPageHtml` call gets `PageScroll::Top`. There will be a new test with a 3000px-tall div. It checks that `innerWidth - scrollingElement.clientWidth` is 0 for the short page and greater than 0 for the tall one, so the bar exists. Then it scrolls to 700 and checks that `Kept` stays at 700 and `Top` goes back to 0.

A zoom test sends a Ctrl+wheel notch to the focus proxy and records the factor. Ctrl+0 should bring it back to 1.0. Ctrl+plus should reach the wheel's factor within 1e-6. Then Ctrl+= once and Ctrl+minus three times should end at 0.9. After a page replacement the factor should still be 0.9, and a final Ctrl+0 should reset it so later tests start clean. The whole-window test should also cover a tall page, resizing and the zoom keys, taking screenshots along the way.